The burner and ripper dialogs (Erase, Disc Info, Warning, WMA options, write dialog) draw their command buttons as custom image widgets. These buttons should be ordinary push buttons with proper captions such as "Erase" and "OK", so they behave and look like standard buttons.

The dialogs build their commands as ImageControl widgets, mostly through MakeBurnerButton with lowercase skin names such as "erase" and "ok", and then pin each one with setFixedSize. They connect to ImageControl::clicked. I am moving these members to QPushButton, built with MakePictureButton and captions like "Erase" and "OK". The setFixedSize calls go, because the layout can size a real button. The headers change their forward declarations and members to QPushButton, and the connect calls switch to QPushButton::clicked. RipfrmWMA's loop over ImageCMD has to take QPushButton* as well, so AddOptionDialogButtons probably needs to return QPushButton pointers. Whether that is already true still needs a look.

The erase tests in this file look up the modal Erase dialog's button with findChild<ImageControl*>. Once the dialog holds a QPushButton, that lookup returns null, so the tests have to search for QPushButton and include its header. The lookup stays unambiguous only if CDfrmErase has exactly one push button. It probably does, because the radio buttons are not QPushButtons. The tests should still show that clicking this button really starts the erase, with "Erase Complete!" reported in one case and the writer's single error in the other.